The application builds its default font by hand in the constructor, a DejaVu Sans face at 11 pixels. The main dialog and the message boxes should use one shared program font so their text looks the same and stays sized for the layouts, which are measured for an 8-point dialog font.

Right now the application constructor makes a QFont named "DejaVu Sans", sets its pixel size to 11, and passes it to setFont. The main dialog is starting to apply a shared program look with ApplyProgramLook from the ProgramLook header, and the info dialog already takes its window edge colour from look::kWindowEdge. So the font definition should live in that same shared place. If it stays in the constructor, the font could drift away from the rest of the look. I will call ProgramFont() from ui/ProgramLook.h instead. Setting it as the application font also covers message boxes, which have no dialog of ours to style.

Before I rely on it, I still need to check that ProgramFont returns the same face and pixel size the layouts were measured with. If it doesn't, every dialog measured in dialog units could shift. A test should check that the application font after construction equals ProgramFont(), and that its pixel size matches what the layouts expect. The rest of the constructor stays as it is: the application name, organization name, desktop file name, setQuitOnLastWindowClosed(false), and InitProgramResources.